The temporary-file naming rule can only be used through the temporary-file maker itself. Quarantine release and delete now need to put an entry in place by other means, such as a second name of an existing file in the original folder, under that same naming rule. They then need to tell whether a name they find is one drawn for a given hint. The wanted outcome is a public way to draw a fresh name under the rule from a hint, and a way to check that a name fits that hint. Both must match the names the maker already produces.

Right now the only way to get a name under the rule is the file-local draw_name, which make_locked calls on each draw. It fills kRandomLength random bytes, maps them onto kLetters, and builds a dot, the hint, a dot, the letters and kSuffix. It cuts the hint to kNameMax - 2 - kRandomLength - kSuffix.size() so the whole name fits a folder entry, and it answers EIO when fill_random throws. The quarantine code wants to link a file under such a name and later recognise it, so it needs that exact construction from outside this file, not a copy of it.

I'll move the drawing into a declared function, draw_temp_name, and have make_locked call it. The recognising side has to cut the hint exactly as the drawing side does. Otherwise a long hint would never match its own names. So I'll pull the cut into one helper, hint_in_name, and both functions will use it. The check, is_temp_name_for, first requires is_temp_name. It then requires the length to be exactly one dot, the cut hint, one dot, kRandomLength letters and kSuffix, and the part after the leading dot to begin with the cut hint. The exact length stops a name drawn for a longer hint from passing for a shorter one that happens to be its prefix. Checking the prefix alone would let that through. The EIO answer and the letter mapping stay as they are.

The header needs both declarations next to is_temp_name. A test should pin down several things. A drawn name passes the check for its hint. It fails for a different hint, and for a hint that is a prefix of the real one. A hint longer than the room still round-trips through its cut. And every drawn name also passes is_temp_name, so remove_dead_temp_files keeps treating these names as the maker's own.